The 竖式 paper layout (digit squares, the 验算 box, problems per page) lives as loose fields that are copied one by one between the batch job and the PDF options. It should be a single setting that can be passed, compared and kept whole, so presets and the settings window can carry it too.

Today VerticalOptions has its own grid, checkBox and perPage, and BatchJob repeats the same three fields. AddVerticalSheet copies them across one at a time, and this test sets them one at a time too. Each new place that needs the paper layout, such as a preset, the settings window or a command-line check, would need the same three-way copy. I am grouping them into one value type in the VerticalKind header, with a defaulted operator== so a batch test can compare the whole thing. VerticalPerPageChoices moves there as well, so core code no longer reaches into the print header. Keeping the fields flat and adding a helper to copy them would still leave a triple to keep in step everywhere.

This test then sets options.paper.perPage, options.paper.grid and options.paper.checkBox, with no change in meaning. The keys test still varies grid with seed == 2 and checkBox with seed != 1. The square test still loops grid over true and false. The same checks should keep holding: answer keys stay inside the printable area, and every digit sits in its square for each per-page count.